The XML and INI member tests each carry their own private copies of the same helpers. Each file declares the member-function pointer typedefs for the long and string accessors, and each has its own Narrow function for turning member names into trace text. Each also builds a VARIANT by hand every time it sets a property by name through IDispatch. This duplication makes the tests longer and lets them drift apart. I want one shared definition of these pieces and short one-line property puts in the tests. What the tests check should not change.

Today the XML members test and the INI members test each open their anonymous namespace with the same four typedefs, GetLong, PutLong, GetStr and PutStr, for pointers to IOrvaneAVCfg members. Each also defines an identical Narrow that widens nothing and just casts each wchar_t to char. When a test wants to set a property through IDispatch, it declares a VARIANT and calls VariantInit. It then sets vt to VT_I4 or VT_BSTR, fills lVal or a SysAllocString'd bstrVal, and calls DispPut. The string path then needs a VariantClear. That is five or six lines per put, and forgetting the clear leaks a BSTR.

The shared test header already declares NewCfg, DispGet and DispPut, so it is the natural home. I move the typedefs there, along with Narrow as an inline function so several translation units can include it. I add DispPutLong and DispPutString beside DispPut and implement them next to it in the support source. DispPutLong only wraps the value in a VT_I4 VARIANT and forwards. DispPutString allocates the BSTR, forwards, and clears the variant before returning DispPut's HRESULT. That keeps ownership of the string inside one function. I considered a single templated or overloaded DispPut taking LONG or const wchar_t*. But an overload next to the existing DispPut(const VARIANT&) invites accidental conversions, so explicit names read more clearly at the call sites.

The call sites then shrink to one line. In the XML test the long case puts 0, and the string case puts "via dispatch". In the INI test the long case puts 1 for booleans and -42 otherwise, and the string case puts "by name". The values and expectations stay exactly as before. The local typedefs and Narrow must come out of both files, or they would clash with or shadow the header versions. Other test files that include the header probably deserve a look for their own copies.

Nothing new needs testing beyond the existing tests still compiling and passing. They exercise both helpers for every long and string member through dispatch, and then read back the XML element or the INI key and the DispGet result.